The cell history and day changes features cannot be translated. The "History of the Cell" and "Changes of the Day" dialogs, their column headings, labels and buttons, the "open"/"closed" wording for the closed flag, "(empty)", and the matching Edit-menu and grid right-click entries always appear in English, even when the rest of the program runs in another language. The locked-page note also names "Page Lock" literally, so it can disagree with the lock checkbox a user actually sees. Every visible text in these dialogs and commands should follow the chosen language, and the lock note should name the checkbox exactly as it is shown.

Today every user-facing string in this file is built with QStringLiteral: the dialog titles, the explanatory labels with their %1 cell or day, the list headings (Text, Stored, Desk in one dialog; Stored, Desk, Cell, Old text, New text in the other), the "before %1" row, "(empty)", "Memo", "Closed flag", "row %1, column %2", the Put back and Close buttons, and the two menu and context-menu entries. None of that reaches a translator, so a translated build still shows these parts in English. The other panels are moving their strings to tr() too, so this file would stand out more and more.

The fix is to pass each of these through tr() in the class that owns it: frmCellHistory and frmDayChanges for their own dialogs, and CellHistory for the menu commands, the context menu and its static shown() helper. Because tr() is a static member, shown() can call it without an instance. I need to check that each of these classes really carries Q_OBJECT, because tr() otherwise falls back to the QObject context and lupdate would file the strings under the wrong class. Object names such as "frmCellHistory" and "mnuGridContext" stay as they are, and so do the field comparisons against "Memo" and "Clinic", because those identify stored data and are not shown to users.

flagShown lives in an anonymous namespace and has no class of its own. Rather than make up a context, I call frmDayChanges::tr there. That is the only dialog that shows the flag, so translators find "open" and "closed" next to the "Closed flag" heading they go with. QT_TRANSLATE_NOOP is not needed here because the text is translated at the point where it is used, not stored in a table first.

The locked-page note is the one place where translating the text alone is not enough. It says "clear Page Lock", but the real caption belongs to form_.Check2, and once that checkbox is translated the two would disagree. So I give the frmCellHistory constructor the caption as an extra argument and put it in through %1. The caller takes Check2's text with the ampersands removed, so the mnemonic marker does not show up inside a sentence. One edge case: an escaped "&&" would lose both characters. The current caption probably has no literal ampersand, so I accept that. Passing a QString also keeps the dialog from knowing about frmAppt. I need to search the project for any other callers of frmCellHistory, since the constructor signature changes.

The menu texts keep "\tCtrl+H" inside the translatable string, as the other panels do with "Memo\tF6". Translators have to keep the tab and the shortcut, and that may deserve a translator comment. The Ctrl+H key handler compares key codes, not text, so translation does not affect it. The "before %1" string and the row/column fallback take arguments after translation, so languages can reorder the words around %1 and %2. The translation source files will need regenerating with lupdate, and that build step still needs a look.

A test should install a translator, or check with the untranslated strings, and open both dialogs. With a locked page it should see Check2's caption, without its ampersand, in the lock note. It should also confirm that Put back is disabled while locked, that the headings and "open"/"closed" come out of the translation contexts, and that an empty text is still shown as the translated "(empty)" while the stored text in Qt::UserRole is unchanged.